Hovering over the plan view shows nothing about where the cursor is. Users want the latitude and longitude under the mouse shown after the status line as they move over the plan, so they can read positions without picking points. Nothing should appear when no position can be given.

Today the plan view only reports a status text through StatusChanged, and it has no way to turn plan coordinates into geographic ones. That conversion depends on the points data and its coordinate system, which the view does not own. So rather than teaching the view about coordinate systems, I give it a settable callback taking easting and northing and returning text. An empty string means "show nothing", which covers data with no usable coordinate system. The points window supplies a callback built on LatLonText over PointData.

Mouse tracking has to be on for move events to arrive without a button held, so setting the callback also switches tracking, and clearing it turns tracking off again. In mouseMoveEvent I only append the position while no drag is in progress, so panning and rubber-band selection behave as before. The text is appended to status_ after two spaces. A test should check that the position is emitted on a plain move, that nothing is emitted during a drag, and that an empty result leaves the status alone.